The grid pathfinder is slower than it should be on large maps and when many searches run per frame. Each visit to a cell reads its costs, parent, heap position and open and closed marks from about eight separate arrays, and the open list has to look up cell costs on every comparison. Searches should get faster and use less memory per cell. The paths they return, including those shaped by the turn penalty, and the behaviour of repeated searches must stay exactly the same.

Today the class keeps gCost_, hCost_, fCost_, parent_, heapPos_, openStamp_ and closedStamp_ as parallel arrays, plus a heap_ of bare cell indices. Expanding one neighbour touches most of those arrays, and every sift in the heap goes through heap_ into fCost_, so the cache misses add up. A cell is never open and closed at once, so two stamp arrays are more than I need. I will pack everything a search knows of a cell into one record. It will hold g, h, f, the parent, the heap position and a single stamp. That stamp equals openGeneration_ while the cell is open, closedGeneration_ once it is closed, and anything else means the current search has not reached it. Each heap entry will carry its cell's f, so comparisons stay inside the heap array. With that, swapHeap, the index form of heuristic and grid_ look unneeded, but I still need to check the implementation for any remaining uses.

The edge cases are in the bookkeeping. advanceGenerations has to keep the two generations distinct from each other and from any stamp left by earlier searches, including when the counter wraps. grow has to reallocate both arrays, and the records are still not cleared. When raiseOpen lowers a cell's g and f or changes its parent, it must update both the record and the f in the cell's heap entry. If the old ordering used anything besides f to break ties, I must keep it, or paths will change.

Tests should check that paths and costs are unchanged on several grids, with and without a turn penalty. They should also cover many searches in a row, so stamps cross generations, and a grid that grows between searches.